A test helper collects the English words that appear in the app's messages. It has to strip out the engine's own message texts, including the three floating point fault texts. Today those three fault texts are hard-coded as string literals in the helper: "Floating point overflow", "Floating point division by zero" and "Invalid floating point operation". If anyone rewords a fault message, the helper silently stops stripping it, and its words leak into the spelling check. The helper should always strip whatever text the floating point fault reporting actually produces.

TEnglishWords::In removes every entry of kEngineTexts from the text before it strips quoted fragments and extracts words. kEngineTexts is a static constexpr array of string_views. It holds the formula engine's kMessage* constants and three literal strings for floating point overflow, division by zero and invalid operation. Those literals copy what the fault reporting code says, but nothing ties them to it. A wording change there would break the filtering without any compile error.

The fault texts come from the fault type in fp/float_fault.h, so I'll include that header. I'll get each text by building a TFloatFault for TFloatFaultKind::DivisionByZero, Overflow and InvalidOperation and calling what(). That call probably isn't usable in a constant expression, so the constexpr array can't stay. I'll replace it with a static function, EngineTexts(), that returns a std::vector<std::string_view>, and the loop in In will call that function. Every string_view has to point at storage that outlives the temporary TFloatFault. That is fine only if what() returns a pointer to static text, which I still need to confirm in float_fault. If what() points into the object, the views would dangle, and I would have to store std::string instead.

The three kinds I list by hand have to match the kinds the enum defines. If a new kind is added later, it won't be covered automatically, so I should check the enum's full set. A test should show that a message containing a fault's what() text leaves none of that text's words in the result. The existing engine messages should still be stripped as before.